The shared helpers that the equivalence tests use to build random inputs and to force SIMD targets and thread counts have grown more pieces than they need. Random images can be made in two ways: a bare one, and a full test input with non-finite values for odd seeds and per-channel windows. Choosing the SIMD target goes through a small scope class. I want one way to make random inputs and a plain way to pick and restore a run setting. Each failure should still report which target and thread count it ran under, and the library should get its own choice back after each case.

Right now `randomInput` is built on two smaller helpers. `randomImage` fills the elements from `randomElement` and gives random spacings. `addNonFinite` puts a NaN in element 1, infinity in element 2, and minus infinity in element 3 and the middle element. It does this only for floating types with at least five elements. `randomInput` calls both, applying the non-finite values only for odd seeds. It then seeds a second `std::mt19937` with the same seed to choose each channel's window. Another test file calls `randomImage` directly to build the start image for its "into type" cases. That caller can take `randomInput` just as well, and then nothing else needs the smaller pieces.

I will put both into `randomInput` and use one generator. The elements, spacings and window picks then all come from one stream instead of two streams restarted from the same seed. The values stay deterministic for a given seed, but the chosen windows will differ from today's. That is fine as long as nothing pins exact values produced by `randomInput`. The expected results come from running the reference model, so this is probably safe, but I should check that no test relies on particular values. The non-finite condition stays the same: a floating type, an odd seed, and at least five elements. The comment on `randomInput` has to say all of this, since the separate helper comments go away. The start images in the "into type" cases change as a result. For odd seeds and a floating type they now carry NaN and infinities, and for every seed they have windows set. That gives the into-output path more coverage rather than less.

`RunScope` is a class whose only jobs are to set the target and thread count, carry a `ScopedTrace`, and reset both to zero in its destructor. It is used in one place, the inner loop of `expectSame`. I will replace it with a free function, `useSetting`, that applies a `RunSetting`. The trace becomes a `SCOPED_TRACE` in the loop itself, with the same "target …, N threads" text. After the loop over settings, one call with `{0, 0}` hands the choice back to the library. I could have kept the RAII class and only trimmed it. But a function plus an explicit reset keeps the loop readable, and the trace now points at the loop, which is more useful than the constructor.

The edge cases come from how the loop exits. Large inputs `break` once the target differs from the first setting. The reset sits after the loop in the per-case body, so it still runs after a `break`. Each iteration calls `useSetting` before `toLibrary` and `run`, so a setting left over from the previous iteration never leaks into the next run. There is one trade-off I accept. If a run throws out of `expectSame`, the destructor no longer restores the defaults, so the setting stays forced until something resets it. Failures inside the loop use `EXPECT_TRUE`, which is non-fatal, so they still reach the reset.

Beyond this file, every caller of `randomImage`, `addNonFinite` or `RunScope` must switch over. The known one is `addInto` in the filter tests, and I should search the other test files for any more. `#include`s used only by the removed pieces are worth a look, though `<limits>` and `<type_traits>` are still needed.

For testing, the existing equivalence suites are the check. They should still pass for every element type and setting. A failing case should still show the target name and thread count in its trace. Running cases one after another should show that a later case gets the library's default target and thread count, not the last forced one.